When a spreadsheet form is imported into an image, emptying the cell of an IPTC tag does not remove that tag. A single cell with an empty IPTC value can end up rejected as unparsed. An emptied list cell in the columns layout yields no entries at all, so nothing happens to the tag.

The XML and CSV imports already treat an emptied IPTC value as a request to remove the tag. The spreadsheet import should do the same, so that all forms behave alike and users can clear IPTC data by emptying the cell.

ImportExcel builds the entries for each imported cell. For a repeatable tag in the columns layout it splits the cell with SplitCellEntries; otherwise the whole cell is one entry. It then hands the entries to ParseEntries, which runs each one through the per-form parse and rejects the tag if any entry comes back Unparsed. An empty IPTC value never parses to a value (a dataset holds no empty value), so a single emptied cell probably lands in rejectedNames_. An emptied list cell splits into nothing, so ParseEntries sees no entries and the tag is probably left untouched. The path that AddText takes for the other forms instead checks CImiImportValues::AsksForRemoval first and adds an entry with no value, which means removal.

I'll reuse AsksForRemoval inside ParseEntries rather than repeat the IPTC-and-empty test there. A matching entry becomes a ParsedEntry with an empty CImiVarRef, mirroring AddText. How that empty value flows onward to AddValue, where none removes the tag, still needs a look. In ImportExcel I'll turn an empty entries vector into one empty entry, so that an emptied list cell means "remove the list." The parse call moves to ParseInFileForm, the name the header declares and the CSV transfer now uses, so the comment on ParseEntries needs updating too.

There is one edge case. For a non-IPTC repeatable tag, an emptied list cell now also becomes one empty entry. It then goes through ParseInFileForm and may come back Unparsed, rejecting the tag where before it yielded no entries, so I should check that this is acceptable.

Tests should cover four cases. An emptied IPTC single cell should remove the tag. An emptied IPTC list cell should remove the whole list. An emptied cell for a tag the image lacks should change nothing. Empty non-IPTC cells should be checked against the current outcome.